In a form window, Enter does nothing to confirm the form, and Esc does nothing to cancel it. A desktop user expects Enter in an entry, spin, drop list, check or radio to accept the field and then press OK, and expects Esc to press Cancel. Form managers should be able to name these buttons.

Separately, a window's placement is always saved in the INI section named after its procedure. A window needs a way to use a different section.

The Window class in this header today tracks the menu bar, the toolbar, focus, alerts and an event queue. It has no notion of which button a form's Enter or Esc should press. I'll add two ControlIds, defaultButton_ and cancelButton_, with 0 meaning none. Their setters return Window& so a form manager can chain them after open, something like setDefaultButton(idOf(ok)).setCancelButton(idOf(cancel)) in FormManager::afterOpen. I'm keeping this as plain state on the window rather than a flag on each button because the Qt input router has to look it up from the window together with the focused control. The router then decides which keys qualify: no modifiers, not alerted, and for Enter only when the focused control confirms a form. Enter is first delivered to the control, and the button is pressed only if the control takes it. A drop list that is open keeps its own Enter that way.

Placement today is read and written under procedure_. I'll add section_ and a placementSection() accessor that falls back to procedure_ when section_ is empty, so existing windows keep their INI section. restorePlacement and savePlacement will both go through the accessor.

Tests should pin down three things. Enter in an entry accepts OK. Esc accepts Cancel from any control. A key with a modifier, or one that is alerted, keeps its usual meaning.